The lookup that maps a control from the form's design to its member on the form model falls back to a null label pointer when a name matches nothing. If the design and the form ever fall out of sync, that null only turns up at runtime. The mismatch should instead be caught when the project builds, so every design control is guaranteed to resolve to a real member.

Today Named walks the three name tables, TextBoxes, OptionButtons and Labels, and returns a pointer to the matching member of m. If nothing matches, it quietly returns a null Label* inside the variant. Any caller that dereferences that result would crash, or mis-draw, only when the code runs. The tables and design::Controls are constexpr, so I can check at compile time that every ControlDesign name appears in one of the tables. I'd rather do that than add a runtime check or make Named throw. A throw would still only report the problem at runtime, and it would push error handling onto callers for a case that should never happen.

I'll write a small constexpr helper that asks whether a name is among a table's first elements. I'll put a static_assert over design::Controls next to the tables, and have IsOptionButton use the same helper so there is one way of asking that question. The null return stays because Named still needs a return path, but a comment will point to the assertion. The check is one-way: a table entry with no design control is allowed. It relies on std::ranges algorithms being usable in constant evaluation, which probably needs a look against the compiler in use. There is nothing to unit-test at runtime. The build itself pins it down, and renaming a control in the design alone should fail to compile.